The round-trip tests in this file do not follow the project's formatting style. One statement runs past the column limit, and a designated-initializer call is wrapped differently from the style the formatter produces. Reformat the file so it matches the formatter's output and a formatting check over the tests comes back clean. The tests must behave exactly as they do now.

Two spots in the file disagree with how the formatter would lay them out. In RandomRecordsSurviveOnTheNativeAndShortPlatforms, the call to test::GenerateMissionFile breaks right after the opening parenthesis and packs the designated initializers onto two lines. In TextsAndEncodingsComeBackWhole, the EXPECT_EQ on GoalString(3, GoalStringKind::Incomplete) against std::string(64, 'g') sits on one line that is too long. I'll let the formatter's rules decide the layout rather than hand-wrapping to my own taste. Otherwise the next formatting run would just undo it. So the initializers get one field per line, aligned after the brace, and the long EXPECT_EQ breaks before its second argument.

This is whitespace only. Platform, FlightGroups, Messages and Seed keep their expressions, and the expected values stay as they are, so there is nothing new to test. Other test files probably need the same treatment in the same pass, so that one formatting run leaves the whole suite clean. Afterwards the existing tests should still pass unchanged.